The texts-and-images test builds its scene-style records by hand. It copies the stand-alone shape's record and stamps the kind, proxy class and attribute itself, which duplicates stamping that other scene tests also need. It should use the shared test way of making a scene record instead, so the stamping stays defined in one place and agrees across tests.

Today texts_images_record takes the shape's record, allocates a new record of the same size with qvNewShapeRecord, and memcpy's the source into it. It then sets kind, proxy_class_id from qvProxyClassOfKind, shape_handle to 7, and attribute_handle from the attribute argument. Apart from the shape handle, all of that is generic "make this record look like a scene's" work. I expect shape_test::scene_record(record, kind, attribute) in the shared test helpers to do exactly that, and it is probably what other scene tests already use. So I hand it the dereferenced record, kind and attribute, and keep only the shape_handle = 7 stamp, which is specific to this test.

Once the copying moves out, <cstring> is no longer needed here. I still need to confirm that scene_record sets proxy_class_id the same way, from qvProxyClassOfKind, and casts attribute_handle the same way as the old code. If it does, the existing assertions should keep passing unchanged.